The killed-save test starts a separate helper program for every round, found through the SORVEL_SAVING_CHILD environment variable and handed the kind, folder, round and extra arguments on its command line. Each round therefore costs a program start, which can dwarf the save itself. On a fast machine the random kill may then never land inside a save, and the test passes without having checked anything. The test should exercise the real save code of each case cheaply, should not depend on an outside program or variable, and should never pass unless some kill actually interrupted a save.

Today each of the `kRounds` rounds builds an argument list (the kind, either `child_folder` or `folder`, the current round, then `extra_args`), forks, points the child's stdout at a pipe and calls `execv` on the path taken from SORVEL_SAVING_CHILD. `SetUp` asserts that this variable exists. The helper program then has to work out from its arguments which save to run, and report on stdout when its first save is done so that `saving()` returns.

That design has two costs. It duplicates every save case: the `save` closure in `Saved` is what the test means, but the child runs whatever the helper program does for that kind, and each case needs extra plumbing, like the skills case passing `dir_ / "data"` and the skill id. More importantly, a kill picked from 0 to 3000 microseconds after `saving()` mostly falls while the child is still doing something other than saving. When saves are short compared with that start-up, `interrupted` can stay at zero across every round, and the test proves nothing.

So I will drop `execv` and let the forked child run `saved.save` directly. After `fork` the child already has the test's state, including the registry and id that the closure captures, so nothing has to be rebuilt or passed as text. The child closes the read end of the pipe and loops from `last + 1` onward, calling `save(round)` and exiting with `_exit(1)` on failure. After the first round it writes a single newline to the pipe, which keeps the "saving once it has saved a first time" contract for `saving()`. It only ever leaves through `_exit` or by being killed, so it never runs gtest's or the test's destructors. With that, `child_folder` and `extra_args` go away, the comment on `save` says it is also what the child runs, and the assert on the environment variable goes too. The records header comment should say "children" now. The build setup that produces the helper and sets the variable probably needs removing as well, which still needs a look.

On top of the cheaper rounds, I will loosen the loop bound. It runs `kRounds` rounds as before, but while `interrupted` is still zero it keeps going, up to ten times `kRounds`. That caps the run time, so a machine where no kill ever lands still fails the later check instead of looping forever.

Edge cases: `fork` from a test process copies only the calling thread. The save functions must therefore not depend on helper threads or locks held elsewhere at fork time, which is probably fine for these file saves but worth checking for the secrets path. A write failure on the pipe also ends the child with status 1, so `saving()` reports it instead of hanging. The starting round still comes from `saved.load().value_or(0)`, so records remain distinct across children.

The test itself should pin down that each case's loaded result is exactly some round's whole record after every kill, and that at least one kill really landed inside a save. That second check now gets extra rounds before it has to fail, so it no longer depends on luck.